Building the folded records for a large array marks which elements are pure ASCII, a 64-element word at a time, but it only ever splits that work across two threads. Machines with more cores sit idle during loading. The same fixed two-way split, written out by hand, also appears in the record search, the exchange sort and the file splitter. The ASCII marking should use as many cores as the size of the array justifies, and it must still produce exactly the same bitmap.

FoldedRecords::build defines a `mark` lambda that fills `ascii_` word by word. When `n >= 50000` and `hardware_concurrency() >= 2`, it starts one helper thread for the upper half of the words and runs the lower half itself. Otherwise it runs everything on one thread. Two threads is a hard ceiling, and the thread setup is repeated in several files. I am moving all of these onto a shared helper in platform/parallel_work.h. It provides partsFor, forEachPart and partOf, so each call site only chooses a minimum amount of work per part. Here that minimum is 25000 elements. Half of the old 50000 threshold means the first split happens at about the same size as before, and beyond that the number of parts can grow with the array.

One catch is that the part count comes from `n`, the number of elements, while the range comes from partOf(words, …). So partOf splits words, not elements. Parts must own whole words, because each one writes `ascii_[w]` directly, and two parts sharing a word would race. Splitting by words guarantees that, and the last word's `std::min(n, …)` bound stays as it is. Where parts outnumber words, some ranges are probably empty, and partOf needs to handle that. The loop body does not change, and nothing here throws, so passing exceptions out of the parts does not matter for this call site. A test should build FoldedRecords from arrays just below, at and well above multiples of 25000, with non-ASCII elements placed at word and part edges, and check the bitmap against a single-threaded reference.